The editors work out their starting values inside their windows, so no one can check them without opening a form. The intro editor's starting choice should be worked out apart from the window, matching what it shows today, including a state file that leaves nothing selected.

Today frmIntro::LoadValues reads the intro state file and calls setOption on each radio button that has a parsed state, in stored order. Selection is probably exclusive, so a later True replaces the earlier choice. A False clears a button, probably with exclusivity briefly off, so the file can leave no option checked. If the file is missing or unreadable, the window keeps its default, which I take to be SkipWithEsc. The max-bots, strategies and score editors are getting the same kind of stored-value helper, and intro should match.

I am adding a free function that takes the ProgramFolder and returns an optional IntroOption. It starts at SkipWithEsc, lets each stored True select its option, and lets a False clear the option only if it is the one currently selected. It returns nullopt when the file clears everything. LoadValues then checks exactly the button that matches. I am also adding introSelection to build an OptionCount-long list with one option set, probably for saving. I still need to check that parseIntroStore never returns more states than there are options, because the cast to IntroOption relies on that.

Tests should cover:
- a missing file giving SkipWithEsc
- a leading False giving no selection
- a later True winning over an earlier one
- a False on an option that is not selected changing nothing
- parsing stopping at the first line that is not a truth value